The demo seed leaves last month's arrival rows at the first site unprepared: the daily screens have never computed them, so there are no worked minutes. The month sheet and weekly hours open on raw data. The seed should prepare those days the way the daily screens do, and the test should check this.

The seed test already checks that both members are created once and that the card numbers are valid. It says nothing about the state of the work rows. The seeder now gets a per-day preparation step. It takes the start time from the day type and the settings row, attaches terminal reads (face reads first on a face site), then computes minutes for every row whose pliwdusercalc is still empty and writes them in one update. The test should pin the observable result of this step rather than its internals.

I am scoping the check to the previous calendar month at site '000001'. I compute the bounds in SQL from date_trunc on localtimestamp, so the test does not depend on the run date. It asserts three things. There are more than 100 arrival rows, so the month really holds data. None of them has an empty or null pliwdusercalc, because the coalesce catches both. And more than 50 have pliwdworkmin > 0. That last bound is loose on purpose: a day without a departure probably computes to zero, so I don't require every row to carry minutes.